The simulator's `verify IMAGE` command reports that a board's flash holds an image when the flash merely begins with that image. A prefix of the programmed image passes, and an empty file passes. Nothing checks what lies after the image, so leftover data from an earlier, longer run also goes unnoticed.

`verify` should succeed only when the flash holds exactly IMAGE, with its last word zero-padded as the flasher sends it, and nothing but erased flash after it. Otherwise it should report the first differing byte. Tests that use it to confirm a programming run can then trust its answer.

Today `compare_with_flash` reads the image in 64 KiB blocks and zero-pads the final partial word. It reads the same number of bytes from the flash file and compares them. When the image runs out it returns 1. An empty image returns 1 before touching the flash at all. A truncated image, such as the first 8 or 9 of 10 programmed bytes, also matches. The comparison never looks past the image's padded length, and that is the whole problem: "flash starts with IMAGE" is not the same as "flash holds IMAGE".

I want to keep the block loop but make it walk the whole flash, up to `SIM_FLASH_BYTES`. The expected buffer holds the image bytes first, then 0xFF for erased flash. While the image still has data, I read a block, pad it to a word and fold it into the checksum. A short read marks where the image ends, recorded as `image_end`. After that, each block is expected to be entirely 0xFF. The block size is capped by what remains of the flash. I fill the rest of `want` from the image length with 0xFF, then use `std::mismatch` to find the first differing byte. That byte becomes the reported offset. On success I set the offset back to `image_end`, so the reported size stays the padded image size rather than the flash size.

I considered a two-pass approach: compare the image, then scan the rest of the flash separately. One loop with one expected buffer is simpler and reports offsets uniformly.

Several edge cases follow from the design:
- The checksum now covers only the padded image bytes.
- An empty image now fails at the first byte that is not erased, unless the flash is fully erased.
- A 9-byte prefix pads with zero at byte 9, so it fails there if the programmed byte is nonzero.
- An 8-byte prefix expects 0xFF at byte 8.
- A longer image fails where its extra byte meets the flasher's zero padding.

The function also needs `<algorithm>` and `<cstring>`, and I still need to check that they are included. The usage text changes to say "exactly IMAGE, erased after it".

The test should program 10 bytes and then run a table of cases: the exact image, whole-word and mid-word prefixes, an empty file, a longer file, and different bytes. It should pin the full stdout text, the checksum of the 12 padded bytes, the exit status and an empty stderr. The sample bytes must satisfy what the cases rely on.